When logind is missing or never answers, the sleep guard asks it again every time the rows change. Each of those calls waits out the D-Bus timeout, so the program stalls over and over. Once the login manager has shown it is absent or silent, it should stop being asked.

Today `Inhibit` returns early only when `m_bus` is not connected. Otherwise it makes a blocking call to the manager's `Inhibit` with `CallTimeoutMs`. If there is no logind, or one that hangs, each delay or block request pays that cost again, and requests probably come at every change of the rows. The header comment promises that nothing fails without a login manager, but it says nothing about the repeated waits. I'll keep a member flag on the guard, `m_absent`, checked next to `isConnected()`, and set it when a call fails.

Setting it on every failure would be wrong. A policy refusal such as access denied for one kind of inhibitor should leave the other kind free to try. So I set the flag only for errors that mean nobody is there or nobody answers. Those are unknown service, object, interface or method, no reply, timeouts, no server, and disconnected. Any other error type just returns nullopt as before.

A test should check that after a ServiceUnknown or a timeout, a second `Inhibit` makes no bus call at all. It should also check that an AccessDenied error still lets a later call through.